When `$FileData` raw item data holds text that is not valid UTF-8, for example Windows-1252 accented letters or the euro sign, the decoded output should still be readable text in a well-formed document. Such bytes should be read as Windows-1252 and emitted as UTF-8, and the original `rawitemdata` should still be kept when requested.

`DecodeRawItemData` skips the file header and decodes the payload into a CDATA section after `rawitemdata`. It probably assumes the payload is already UTF-8. When a payload contains single bytes such as 0xE9 or 0x80, those bytes probably reach the output unchanged, which leaves invalid UTF-8 and a document that does not parse. I want to check whether the payload is valid UTF-8. If it is not, I read it as Windows-1252 and convert it, because that is the likely encoding of such legacy Notes data. Rejecting or dropping the text would lose content, and Latin-1 would mishandle 0x80 through 0x9F, including the euro sign.

The test builds 42 zero bytes followed by "été" and a euro byte, then calls `DecodeRawItemData(true)`. It pins down four things: `rawitemdata` is kept, the CDATA holds the UTF-8 "été €", that CDATA comes before `</item>`, and `CXmlDocument` reports the result as well formed.